The painter's working memory per cell is larger than it needs to be. With several bands it keeps, for every band, its own list of the cells that may reach that band. The surface memory cap has to budget for up to eight of those lists, which limits how many cells a surface may have. Corners are held as 32-bit pixel points even though 16 bits cover nearly every picture and zoom. I want the painter to need much less memory per cell and the cap to reflect that. Drawing must stay exact at very large scales, and one painter reused across zooms must draw what a fresh one would.

Today `PlaceCells` fills `corners_` with four 32-bit `PolygonPoint`s per cell, plus fills, edge ends and borders as the colour mode needs. When there is more than one band it also writes `bandCells_`, which is sized `bands_ * cells_` of `uint32_t`, with `listed_` counting per part and band. The cap constant charges `8 * 4` bytes per cell for this, on top of 32 bytes for corners. So a third of the painter's budget goes to lists that each band walks on its own.

A cell's vertical extent is one interval, so the bands it can reach are a contiguous run. I can store that as a first and last band in two bytes, a `BandSpan`, with first > last meaning none. Eight bands fit easily in `uint8_t`. `DrawCells` then goes through the placed cells before `count` and skips those whose span leaves out band k. That is more cells to look at per band, but the check is cheap and the lists are gone. A per-cell bitmask would also work, but the span is just as small and says the same thing. The cap's painter term then becomes `32 + 4 + 32 + 1 + 2`. `SpanOf(top, bottom)` can compute the span from `reaches_`, which I now fill once up front in `PlaceCells`.

For corners, 16-bit coordinates cover the picture and most zooms, but not every zoom, and I can't know the range until I project. So I'll template the placing as `PlaceCellsAs` over the corner type. The narrow version returns nothing as soon as a corner falls outside `int16_t`, and then the whole order is placed again into 32-bit corners. I keep only one width at a time: `narrowCorners_` is released when falling back, and `wideCorners_` when going narrow. That way the cap can keep counting 32 bytes for corners. Holding both would add the narrow corners' 16 bytes to that term, and always going wide gives up the saving.

To avoid paying for a failed narrow pass on every redraw at high zoom, I remember whether the last wide placement really had a corner beyond 16 bits, in `wideNeeded_`, computed from a per-part `beyondNarrow_`. If it did, the next redraw goes straight to wide. If not, it tries narrow again, so zooming back out returns to narrow. One subtlety is misfits: each part stops at its first misfit, and the narrow pass must stop at its first out-of-range corner too. The wide pass records `beyondNarrow_` so the flag reflects real need, not just the fact that we fell back. Drawing reads corners through `CornersOf(cell)`, which widens from whichever buffer is current, so `DrawCell` stays width-agnostic.

Besides the cap constant and its comment, the large buffer now lives in the runtime namespace, so this header and `DepthOrder`'s members include `runtime/LargeBuffer.h` and spell `runtime::LargeBuffer`. Any other users probably need the same update. The ensures for fills, ends, borders and spans move into `PlaceCells` so that both widths share them.

Tests should pin down two things. First, at a scale where corners clearly exceed 16 bits (200 on the wavy 20 × 20 sheet), output still matches the plain drawing scaled, with no lost or clamped vertices. Second, one painter taken through 1, 200, 200, 1, 200 produces exactly the vertices a fresh painter gives at each step. That covers the narrow-to-wide fallback, the direct wide path, and the return to narrow.